The drive's saved state forgets that a session was left open: after a restart there is no record of which report belongs to the unfinished session, so it cannot be resumed or accounted for. Medium kind names are also spelled out twice, once for the state file and once for the configuration, and the two lists already disagree about the spoiled kinds. Finally, a file's identity is judged by its modification time alone, so an image or report replaced with the same timestamp looks unchanged. The state should survive restarts faithfully and detect replaced files.

Right now this file keeps its own table mapping each MediumKind to a name, with mediumKindName and mediumKindFromName walking it, and readStateFile uses the latter. The configuration parser has a separate parseMediumKind that knows only none, cd-r, cd-rw, written-cd-r, written-cd-rw and image, while the table here also has spoiled-cd-r and spoiled-cd-rw. I would rather have one source of names, so the enum moves into its own medium_kind header and readStateFile calls parseMediumKind. I still need to confirm that the shared parseMediumKind accepts the spoiled names, is case-insensitive as equalsIgnoreCase was here, and that whatever writeStateFile uses to spell the kind now comes from the same place. Otherwise a state file saved with a spoiled disc would stop loading.

The drive core has a private stampOf returning a file_time_type from last_write_time. A timestamp alone cannot tell an image that was replaced by rename from the original when the times match or the clock granularity hides the change. I am moving stampOf here and having it call stat, returning a FileStamp of the inode number and the modification time in nanoseconds from st_mtim. Using stat rather than std::filesystem is what gives me the inode; the cost is tying this to a POSIX stat with st_mtim, which I accept for this code. An empty path or a failing stat yields nullopt, matching the old behaviour for missing files. The drive core then has to use this shared version, and FileStamp needs a declaration and an equality comparison in the header.

For the open session I add a third section, "session", with a "report" key. readStateFile always reads it into openSessionReport, which comes back empty when absent, so older state files still load. writeStateFile writes the key only when the path is non-empty, so a state with no open session produces no session section at all. The drive core probably sets and clears this field as a session opens and closes; that side still needs a look.

Tests should pin down a round trip with and without an open session report, that a file lacking the session section loads with an empty value, that spoiled kinds survive save and reload, and that stampOf changes when a file is replaced by one with a different inode even if the modification time is restored, and returns nullopt for an empty or missing path.